The checker says nothing when a task's request uri holds a blank or control character. libcurl refuses such a URL, so tav-req only records a failed transfer at run time. Check should report these requests as errors, naming the task and request and saying that a blank should be written as %20.

Today checkRequestUrls goes through each task's requests and gathers every uri that tav_req::isHttpUrl rejects into a FirstFew, then reports them as one error per task. A uri that is a proper http URL but contains a space or tab passes this check unnoticed. Such a uri most likely comes from a tasks.json edited by hand, since gen is meant to refuse a blank path. I will add a second FirstFew collector that picks up http URLs for which tav_req::hasUrlBlank holds. Because it sits in an else-if branch, a uri lands in at most one of the two groups. Its error is reported before the existing one and uses the same layout: path, taskWhere, a counted "request"/"requests", then the listed entries.

The message has to explain the result, which is that libcurl refuses the URL and tav-req records a failed transfer, and it has to give the fix, %20. hasUrlBlank probably still needs to be written or looked over next to isHttpUrl. A test should put "a b" into one request uri of a generated suite and check that check exits with status 1 and prints the exact error text. It should also confirm that a %20 URL produces no "blank" message at all, and that gen refuses blanks in a path or a url.